The window's single "handlers live" switch does three jobs. It says whether the window is ready for user choices. The resize handler flips it to guard its own re-entry. The preview flips it to quietly pick the day display. While a resize is being undone, option and playback handlers are wrongly silenced. The window should have one clear readiness state, owned in one place, and internal guards should not disturb it.

Today MainWindow and PreviewPanel both read and write c_.handlersLive. initialise turns it on. closeEvent and unload turn it off. chooseTrimSize, the zoom, view and display handlers, and the pan redraw all check it. The trouble is that resizeEvent clears it around its own resize(designSize_) call to stop recursion. PreviewPanel::show also clears it around applyDayNight so the day display is set without a redraw. Each of these briefly lies about readiness to anything that checks it meanwhile, and the timer-driven playback loop probably does too.

I'll make the preview own the readiness state. MainWindow::setReady and ready() will forward to preview_ (ready() is null-guarded). resizeEvent gets its own fittingSize_ flag. In the preview I'll split applyDayNight, which only updates flags and menu checks, from a chooseDayNight that also redraws when ready. show() can then call applyDayNight with no toggling. The tests switch to the new names. They should pin down that options do nothing while the window is not ready, and that clearing readiness ends the playback loop with playing kept.